Filling the built-in command tables at start costs more than it should. For every row, the alias names are first split into a temporary list, and each alias is then stored under a key made the same way as a lookup key, even though most built-in names are never looked up. Start-up should get cheaper, while every alias stays registered and findable exactly as before.

Right now `registerRow` calls `splitRegistrationText(names)`, which builds a QStringList. It then hands each alias to `table.add`, which derives its key through `entryKey`. The splitter already avoids copying characters for literal texts: when `capacity()` is zero it uses `QString::fromRawData`. But the list itself is a throwaway allocation per row. The key path probably also pays to share its characters with the lookup keys, a copy every start for names nobody asks about. My plan is to pull the single-piece logic out into a function that returns the piece starting at `start` and ending before the next comma or at the end. A small template then walks those pieces and hands each one to a callback, and `registerRow` uses it with the table's new row-adding entry point, which folds the name into its own key. I keep `splitRegistrationText` for the particles, because that one list is shared by every alias's entry, and I reimplement it on the same walker so the two cannot drift apart.

On edge cases: an empty text yields no pieces. A trailing comma still yields a final empty piece, as the old loop did. I must advance `start` by the piece's size plus one before moving the piece into the callback. Tests should check that the pieces match, including empty ones, that literal and non-literal texts behave the same, that a duplicate alias keeps its first entry, and that every alias can still be found.